The test views for the page tests, TestView over IEffectParamsA and SeriesView over IEffectParamsC, each carry their own copy of the program-word read/write code and of the level float handling. The pages' boundParams overrides are duplicated in the same way. The duplication should go, so that each view only states what differs and a fix to word access or level clamping reaches every view.

Today TestView holds an IEffectParamsA* and private word/setWord helpers. They read the four program words through GetProgram, change one, and write them back with SetProgram. GetLevel and SetLevel turn word 2 + (ch & 1) into a float with memcpy helpers, and SetLevel clamps the value to 0..1. SeriesView repeats all of this over IEffectParamsC. Each page template also overrides boundParams to rebuild a view member over the connected interface. I will have TestView derive from a shared base templated on the interface, TestEffectWords<IEffectParamsA>, constructed from the face, and call its level and setLevel.

Templating on the interface fits better than a common base class, because the two interfaces differ. The pages move to a matching ViewBoundPage that does the view rebuild. The header has to include the new view header. The clamp and the word index must stay exactly as before. Tests should still confirm that out-of-range levels are clamped, that each channel goes to its own word, and that a page with no connected interface gives a null view.